The needs are re-sorted every tick, highest value first, and the order usually hasn't changed since the last tick. I want that common case to cost as little as possible per entry. The result must stay exactly the same: stable for equal values, with empty entries last.

Today `sortNeeds` is a plain insertion sort over `mSorted`. Every entry from index 1 goes into the inner while loop, and that loop reloads the pointer before it, checks it for null and reads its `mValue`, even when nothing moves. I want to keep the entry before, and its value, in locals. An entry that is null, or that is not greater than the cached value, then stays where it is after one comparison. If I used a dirty flag to skip the whole sort, I would still need to scan the values to know whether anything changed, so a cheap per-entry early out is the better fit.

The edge cases need care. If the slot before is null, the fast path must not be taken, so the entry still moves up past empty slots. After a real insertion, the cached entry has to become whatever now sits at index i, not the entry that was just placed. The condition must be written as `!(previous < value)` so that ties and NaN behave exactly as the existing loop does. A test should run many rounds with few distinct values, so ties are common. Some rounds should start already in order. Each round should compare the result against a `std::stable_sort` of the previous round's order.